The status filter picker in the workspace sidebar sits next to the other quick action buttons, but it draws itself with its own hard-coded height, corner radius and colour choices. If the quick action buttons' look changes, the picker falls out of step. It should match the other quick actions in size, rounding and idle/active colours. While a filter is applied, it should keep showing the filter's own foreground and background colours. The sidebar should read as one consistent row of buttons, and there should be one place to adjust their look.

Right now `ConversationStatusFilterPicker::paintQuickAction` chooses its colours by hand. At rest it uses `appBaseSurfaceColor` for the background and `appOnSurfaceVariantColor` for the foreground. When active it switches to `appStrongSelectionSurface` and the primary colour, or to the theme's `activeFilterBackground`/`activeFilterForeground` tokens when `m_filter.isFiltering()`. Everything goes through `pickerColor`. The height of 36 and radius of 10 are local constants. All of this repeats what the quick action button presumably does on its own, and the two can drift apart.

I want the picker to take its geometry and colours from the quick action button. The constants will come from `QuickActionButton::buttonHeight` and `QuickActionButton::radius`. The radius is a floating value there, so I convert it to int because the picker's radius constant is an int. For colours, I'll add a shared helper, `quickActionButtonColors`, that takes the theme, the active state and optional foreground and background overrides. The picker passes the filter tokens only while filtering. That seemed better than copying the button's palette into the picker again, and better than having the picker subclass the button, which would tie its painting and behaviour too closely.

One behaviour needs care. Before, the filter colours applied only when the picker was active and filtering. Now the overrides are passed whenever filtering is true, so whether they apply while inactive depends on how the helper treats them. I need to check that and decide if it's intended. I also need to check that the helper's resting and active colours equal the old ones, including the `pickerColor` treatment that the overrides still get. Tests should confirm that the picker's height and radius match the button's, and check the colours for idle, active-not-filtering and filtering.